Analysis quietly loses information today. A file that cannot be read is simply missing from the report, with no reason given. Functions that run out of memory during analysis vanish without notice. A file too large for its line count to fit is miscounted. A directory scan reads every file into memory before analysing any of them. Deep nesting can crash the process when the stack is small. I want each of these to show up in the report as a clear, per-file reason. A serious failure should stop the run cleanly. Users need to trust that a report without errors is complete.

Here is what happens now. `analyze_file` builds a report and parses with `ts_parse_c_bounded`, which only hands back a too-deep line. If the parse fails, it adds one generic error. It then adds each function, and any function that is null or cannot be appended is dropped without a word. `add_file` frees a file it could not append and carries on. `varnel_analyze` first tries `source_load`. If that fails, it falls through to `source_scan_directory`, which loads every matching file up front. So an unreadable regular file and a real directory take the same path, and read errors never reach the report. `line_count` can also overflow an int on a huge file.

The root cause is that every failure is reduced to "nothing". My plan is to keep the report as the place where failures are recorded. Each file gets a failure message and a fatal flag, alongside its error list, and `fail_file` prefixes the path unless the message already names the file. Parsing needs a status rather than a single out-parameter, so the parser entry takes a nesting bound and reports four things: parser out-of-memory, conversion out-of-memory, damaged functions, and the too-deep line. The parser and converter side therefore has to change too, with `note_out_of_memory` called wherever a node or copy fails. The file report needs a failure setter and a `fatal` field, which still need a look there.

I would rather not abort the whole run on any allocation failure. A parser out-of-memory is fatal and ends the run. Missing analyses inside a function are not. They are counted in `lost`, together with the parser's damaged functions, and reported as "Out of memory: %zu functions were not analysed". A function that exists but lacks a record the config asked for counts as lost, yet it stays in the report. One case that ends the run with a null result is a file that cannot even be listed, because the report would otherwise claim completeness.

For directories, I'll have the source layer return sorted paths and load one file at a time through `source_load_checked`. That keeps memory to one file and yields an errno for the "Cannot read '%s': %s" entry. I'll use EIO when no errno was given. At the top level, a path that `stat` cannot see gives an empty report. A regular file is analysed. Devices and pipes are left unread. The loop stops once `run.ended` is set. `varnel_analyze_source` now returns null when it cannot even wrap the text, instead of returning an empty report.

The nesting bound comes from `RLIMIT_STACK`. An infinite limit, or a failed query, gives `VARNEL_MAX_NESTING`. A limit at or below the 64 KiB reserve gives 0. Otherwise the bound is the remaining stack divided by the per-level cost, 2 KiB or 12 KiB under AddressSanitizer, capped at the maximum. A small stack then produces the nesting error instead of a crash. The limit describes the main thread's stack, so threads with their own stack sizes are probably not covered well. A negative `line_count` makes the file report its size with zero lines and skip parsing.

Tests should cover several cases. An unreadable file in a directory should appear with its reason while later files are still analysed. A fatal parser failure should stop further files. A forced allocation failure should yield the "functions were not analysed" failure with a correct count. A low stack limit should give the "Nesting too deep" error rather than a crash. A nonexistent path should return an empty report. Directory order should be byte-sorted.